When the disk fills up during raw-data logging, the log file can end in the middle of a line, for example without its CR LF. Replaying that file then meets a torn sentence. Wanted: after a write failure the file holds only whole lines, each ending in CR LF. It is still closed and reported once as a notice, and other systems' files keep logging.

Today each log file is a stdio FILE held in a unique_ptr with an fclose deleter. writeLine does two fwrite calls, one for the text and one for "\r\n", then an fflush. If any of them fails, it takes the strerror text, resets the file and reports it. On a full disk the system takes what fits and refuses the rest, so part of the text, or the text with only the CR, can already be on disk. Nothing ever undoes that. stdio buffering also hides how many bytes actually reached the file.

I plan to switch to a raw descriptor opened with O_APPEND. Each file also records its size at the end of the last whole line: that is the fstat size at open, and it grows after every complete write. I can't rely on fwrite or on fflush to give me the real byte count. A raw write loop does, and on error I can cut the file back to that recorded size before closing it. Text and CR LF go into one buffer so a line is all-or-nothing. The destructor now has to close the descriptors itself, and isOpen and toggle have to check fd values. I'll write a test that uses RLIMIT_FSIZE with SIGXFSZ ignored, so running out of room can be placed at the start of the file, inside a line, before the CR LF, between CR and LF, and after a line. It checks the kept content, that exactly one "File too large" notice appears, and that another system's file still logs.